The fuzz target for encrypted packages and the decryption benchmarks each keep a private copy of the same small helper. That helper replaces one named stream inside an OLE2 compound file and returns the new bytes. The copies can drift apart, and any new test or tool has to write yet another one. Make this one shared library operation that all of them call, so there is only a single implementation to maintain.

Today the fuzzer has a local Rewrite in its anonymous namespace. It wraps the source bytes in a TMemoryStream, opens a dzv::TOle2File on them and calls PrepareForWrite on an output stream with the stream name. It then writes the payload with WriteRawBytes and calls FinishWrite before returning the output bytes. The benchmark file holds an identical copy that uses TOle2File unqualified. The fuzzer uses its copy twice: first to install a synthetic EncryptedPackage into Shell(), then to put the fuzz input in as EncryptionInfo. The benchmarks nest two calls to build a full encrypted file from fixtures.

I'll move this into the dzv namespace as RewriteOle2Stream, keeping the same (source, char16_t name, data) signature. That way the call sites change only in name, and behaviour stays byte-for-byte the same. The empty braces passed to PrepareForWrite and the int32_t cast of data.size() carry over unchanged. Callers therefore keep the existing limit on payload size.

Both local copies go away. The fuzzer and the benchmarks will call the shared function. I still need to check that the header both files include declares it.

A test should rewrite a stream twice in a row and confirm that each named stream reads back with the expected bytes. That covers the nested use in the benchmarks and shows that a second rewrite keeps the stream written by the first.